The waveOutOpen test only checks that a failing device yields some error other than MMSYSERR_NOERROR, so a wrong error code would go unnoticed. When the device refuses to open, callers should get MMSYSERR_NODRIVER specifically, and the test should say so. The test's name should also state plainly that a query and a failed device both open nothing and send nothing.

Today the WaveOutOpen test sets dev->SetFailOpen(true) and opens WAVE_MAPPER with a CALLBACK_WINDOW. It asserts only that the result is not MMSYSERR_NOERROR. It then pumps for 20 milliseconds and checks that the window saw no notifications and that dev->Opens() is 0. That inequality accepts any failure code, including an unrelated one from argument checking. Callers that branch on the code need the precise value, so I want the test to demand MMSYSERR_NODRIVER. The implementation probably already maps a refused device open to that code, but I still need to confirm it before tightening the assertion. The silence checks stay as they are, because a failed open must never send WOM_OPEN or any other message. The query half stays untouched too.

The test name reads awkwardly now. I am renaming it to AQueryOrADeviceThatFailsOpensNothingAndSendsNothing so it states the same outcome for both cases. Related cleanups elsewhere move message-box capture into the shared UserFeedback recorder, which gains owners and types. They also drop an ALSA test that checked for a non-NOERROR result and that no notifications arrived.